Editing cell text and saving a workbook can lose or corrupt data. Text that no reader could take back, such as malformed UTF-8, is not refused when the cell is set, so it fails later or gets mangled. Text that happens to contain something shaped like "_x0041_" does not read back as typed. A save can also overwrite a file another program changed while the save was running. Bad text should be refused up front with a reason, all other text should round-trip exactly, and a concurrent change should stop the save.

Today `PackageEditor::setFormula` builds the `CellContent` straight from the text. The only guard is in `escapeText`, which writes `&` and carriage returns as character references, turns the other control characters into the file format's `_xHHHH_` form and copies every other byte through. So a literal `_x0041_` typed by the user is written as is and decodes as "A" on reading. Malformed UTF-8 or a non-character is written and produces a part no reader accepts. I want one shared rule for what text is storable. `setFormula` checks it first, inside its try, and throws `SheetEditRefused` with the reason, so the user hears why before anything changes. `escapeText` applies the same rule and throws `XmlScanError`, as a backstop for any path that skips the edit check. It then runs the text through a full xstring escaper that also escapes underscores that would look like escapes, instead of special-casing control bytes itself. A scan that skips runs of plain ASCII keeps this cheap on large parts.

For saving, `save` calls `unchangedOnDisk()` only before it reads the package. The write and rename come later, and another program can change the file in that gap. I'll pass a recheck callback into `atomicSave` so it can look again just before replacing the file. The refusal message moves into a shared helper so that both refusals probably read the same. Tests should cover malformed UTF-8 being refused while the cell stays untouched, a literal `_x0041_` and control characters reading back exactly, and a file altered mid-save being left alone.